The primitive file tests write their fixture files into the shared temporary directory under fixed names, such as "-primitive.txt" and "primitive_not_there.txt", and they never delete them afterwards. When two builds run the test suite at the same moment, each can overwrite or read the other's files, and the tests fail for no real reason. The missing-file test can also pass or fail depending on what an earlier run left behind. Each test run needs file names of its own, and it should clean up every file it writes.

The fixture's Write helper joins testing::TempDir() and the given name and writes the text there. It returns the path but keeps no record of it, so TearDown only frees the primitives and resets field_settings.verbose, and the files stay on disk. Because the names are fixed, builds running in parallel share one path for each fixture. The missing-file test assumes nobody has created "primitive_not_there.txt" in TempDir, and that assumption doesn't hold once runs overlap. The test that checks a leading-dash name reaches the preprocessor as a single argument writes "-primitive.txt", changes into the directory, and reads that same literal name.

I plan to put the process id into every path Write builds, save each path in a private list, and call std::remove on all of them in TearDown. Putting the pid at the very end would damage extensions, and putting it at the very front would move the leading dash, and the dash is what the test exists to check. So Write gets an overload that takes a prefix and a name, and the path becomes TempDir, then the prefix, then the pid, then the name. The two-argument form simply passes an empty prefix, which means existing callers keep working. For the dash case I pass "-" as the prefix, keep the returned path, and after the chdir I read the path with the directory's length cut off the front. That leaves a relative name that still starts with "-", which keeps the original point of the test while the name itself varies per process. I assume the test's `dir` equals the TempDir prefix used by Write; I should double-check that before relying on the substring.

The missing-file name also gets the pid. It is never written, so nothing needs to be cleaned up for it. getpid and std::to_string may need unistd.h and string to be included if they aren't already. The expected stderr message is probably built from `missing`, so the new name should carry through to it, but I should confirm that. The tests themselves check the same behaviour as before. What changes is that each run is isolated and leaves nothing behind.